When the server sends replies with enormous members, such as a neighbour whose store name is tens of megabytes or a featured player or gift sender with a name that size, the social state passes them straight into the user defaults. Together they can exceed what the defaults file can hold. After a restart the player can then lose the account name, the record of which server messages were already applied, the neighbour list and even the finished-tutorial flag. Whatever a reply holds, the stored defaults should stay small and readable, and everything else in them should survive a restart.

The reply handler passes decoded server data (neighbours, featured players, received gifts) to the ServerCommunicator setters, and those write into UserDefaults. From the way these replies are handled, I believe the setters store whatever they receive. A single 24 MB text appears in a neighbour's storeName, in a featured player's username, and in a gift message's username. That makes three 24 MB copies in one defaults file, and that file also holds unrelated state such as tutorialFinished and the applied message ids. If writing or reading that file fails, all of it goes, not only the oversized entries.

The root cause is that the social-state setters accept untrusted sizes. I want the limit applied at those setters, because every path from a reply into the defaults goes through them. The alternatives look worse. Rejecting a whole reply throws away good neighbours because one field is too big. Capping in the XML-RPC decoder would also cut data that is never persisted. Trimming in the setters means the reply still takes effect: the gift is credited and the ids are recorded, while only what is stored gets shortened. When something is cut, the setter should log which key was trimmed and how many texts were cut, so the trimming can be seen in the logs.

There are edge cases in the trimming. A cut text must end on a whole UTF-8 character, so a multibyte character that straddles the limit is left out entirely. Keys are texts too. Binary data members over the limit should probably be dropped, not cut partway. Lists need a cap on entries and on nesting depth. A table of many records that are each at the text limit could still add up to a lot, so a total byte budget that keeps the leading records also makes sense. Those belong in the social-state tests. Here I want the end-to-end case through real replies.

Replies this large are decoded on a worker thread. So the test cannot assert right after answer(). It has to pump the run loop until GameState reports two applied ids (the two gem gifts) and both friendsArray and featuredUsers are set. That needs a shared pumpUntil helper in a support header, which the server-communicator test for huge neighbour lists can use as well.

The test should first set tutorialFinished and deliver a gem gift and an invitation, so there is some ordinary state to lose. It then sends the three huge replies and checks the log line for __quorsocial_friends reporting one text cut. After synchronize() succeeds, the defaults file should be under 64 KiB. It then resets the standard defaults to simulate a restart.

After the reload the test should find username "Anna", applied server ids of exactly {9} (only the invitation's id lives in the defaults), and tutorialFinished still true. There should be one neighbour, with its udid intact and its storeName cut to the stored text limit. The names dictionary should map Nora to her device. The featured and gift-history usernames should both be exactly the limit long.